A feature's geometry type is free text today, so a typo or an unknown word such as "Círculo" only turns up at export time. The shapefile and KML writers then print a warning and drop the feature. The type should be a fixed set of point, polyline and polygon, so that an unsupported type cannot reach the exporters. The shapefile writer test should then stop expecting that warning.

At present kind_of in the exporters compares the feature's QString type against the Spanish names in core::GeometryType and the English "Point", "LineString" and "Polygon". Anything else gives nullptr or Kind::Unsupported, and the loop prints "Tipo de geometría '%1' ... soportado" and skips the feature. Once Feature::type becomes the enum core::GeometryKind, that branch can never be taken, so I am removing it rather than keeping dead warning text. kind_of becomes an exhaustive switch. Its trailing fallback return stays only to satisfy the compiler. Messages that printed f.type now need core::geometry_kind_name. Whether that gives back the old wording, such as "Punto", still needs a look against the KML test, which expects "(tipo Punto)".

In this test I take the Círculo feature, ID 5, out of the input, because a test cannot build it any more, and I drop the expectation of its warning. The remaining checks stay as they are. They cover the invalid coordinate format of ID 1, the missing coordinates of ID 2, and the fact that each kind's file is still created even when every feature of that kind is skipped. The KML writer test needs the same change for its feature 8.